The game is gaining a "Tabulka kombinací" help table: the sets of distinct digits that fit a run of a given length and sum, narrowed by digits that must or must not appear. The command-line tool has no way to list these combinations. It should be able to print them from the terminal, filtered by length, sum, required and excluded digits, one combination per line. This lets them be checked and scripted without opening the game.

The tool's main dispatches on args[0]: "daily" goes to dailyTask, "new" to newTasks with the structure file, and other words go to their own handlers. The usage text ends with the stats line, and the file's header comment lists each subcommand with a short description. The desktop window and the web game are getting a "Tabulka kombinací" item backed by a CombinationFinder in GameHelp. The CLI has nothing like it, so I am adding a "combinations" subcommand.

I'll dispatch it the same way as daily: strip the subcommand word and pass the remaining arguments to printCombinations, which lives in a new tools/combinations header. Keeping argument parsing and output in that tool module, as generate and new_tasks do, keeps main thin. The options are --length N, --sum S, --with DIGITS and --without DIGITS, all optional. I need to document them in the header comment and add a usage line. That means the previous last string in usage() gets a newline and the new line follows it.

Edge cases belong in printCombinations: a missing value after a flag, non-digit characters, a digit in both --with and --without, and a sum no length can reach. Each should give an error or an empty listing rather than a crash. Tests should pin down the exact lines for a known length and sum, and whether the with and without filters narrow the result correctly.